When a point's file cannot be written (a full disk, or the points folder gone or replaced), adding, deleting or hiding a point still goes ahead in memory. Delete and hide stamp the point, post "mapPointDeleted", notify observers and take it out of the search index. Add puts the point into the collection. The map then shows a state that the next start will not find, and the user is never told. A failed write should leave the point exactly as its file says, post nothing, and hand the reason back to the caller so it can tell the user.

Today the three store operations ignore what the save reports. deletePoint stamps deletedAt with the current date, calls point->save(*this), takes the point out of the search index, posts the change and notifies the typed observers, whatever the save did. addPoint gives the point a UUID, saves it (which indexes it), and appends it to points_ unconditionally. hidePoint follows the same shape, and for a valid point it deletes first. All three return void, so no caller can learn that nothing reached disk.

The cause is that the save's result is dropped, and that stamping happens before the save. Checking the result alone is not enough. By the time the save fails, deletedAt, hiddenAt, lastSavedAt and lastSavedByAppVersion may already carry new values, and every screen showing the point would read them. So I record those four fields before the operation stamps anything. If the save is not ok, I put them back and return the error before any index removal, post or notification. Each operation returns std::optional<platform::Error>, and nullopt means the write happened. I could instead stamp a copy and apply it only after success, but the save writes the point itself and goes through the store, so taking a snapshot and restoring it is the smaller change.

addPoint needs one extra step. The save has already asked the index to index the point before the write fails, so on failure I remove it from the index again and do not append it to points_. Otherwise the map would show a point that is gone at the next start. didSavePoint should also run only once the file is written, and its header comment should say so. The header also needs a note that each operation reports why its save wrote nothing, that a failed save changes nothing, and that the caller tells the user. The callers of these three probably need a look, because they now get an error to show.

The edge cases follow the hide path. For hiding a valid point, the delete-first step and the hide stamp must both roll back, so deletedAt goes back to empty. For hiding an already deleted point, the earlier deletedAt must survive and hiddenAt must stay empty.

For the test, permissions will not make the write fail, because the tests run as root. Instead I move the points folder aside and put a plain file where it should be, so every write fails with ENOTDIR. I then check error->posixCode against that value. I advance the clock before mutating, so that a stamp that was wrongly kept would differ from the saved one.

Table-driven over delete, hide-a-valid-point and hide-a-deleted-point, the test checks the following: an error is returned; deletedAt, hiddenAt and lastSavedAt are unchanged; no notice reaches seen_; the index gets no remove request; and after the folder is restored, the file's text is byte-for-byte the same. A final part covers addPoint. The collection size stays the same, and the index sees an index request followed by a remove request.